Resuming an inch job can put the machine one step away from where GRBL itself stood when the job's words fall exactly between two steps. At 250 steps per millimetre, an odd number of hundredths of an inch lands on a half step, and GRBL's single-precision arithmetic decides which way it rounds. The GRBL trace suite has no inch program that exercises this. We need traced inch jobs on half steps, in more than one work coordinate system, so that recovery is checked against GRBL's real positions and offsets after every line.

The trace table holds programs GRBL ran, each with its setup lines, its job lines, the machine position and work offset after every line, and the lines a resume must refuse with a reason. Its header comment describes the shared setup: G54 at 2,1,0, G55 at 10,5,-1, G56 at -4,6,-2, and the stored G28 and G30 positions. Every existing program is either metric or uses inch values that sit clear of step boundaries. None of them tests the case where the restore's G92 arithmetic decides a step.

Here is the cause as I understand it. At 250 steps per millimetre a step is 0.004 mm, and 0.01 in is 0.254 mm, which is 63.5 steps. So 0.11 in in G55 is 12.794 mm of machine travel, exactly half a step, and the trace records GRBL landing on 12.796. In G59 the same word reaches -2.206, and GRBL lands on -2.208. GRBL keeps its G92 offset in single precision and computes it from its own position. If the restore writes G92 again, the offset can differ from the one the job moved with, either by float rounding or by the fraction of a step between GRBL's kept target and the step it reached. That difference can push every later word to the other side of its half step. The restore side is changing to keep offsets that already read the safe-stop position and to set G92 only on axes that differ. These programs are what prove that change against real GRBL positions rather than against our own model.

I want two programs with identical lines that differ only in the work coordinate system: G55 at 10,5,-1 and G59 at -5,8,-1.5. That gives positive and negative offsets and both signs of machine position, so rounding is checked in both directions. Copying thirteen lines twice invites drift, so a small inline helper that takes the system word and returns the job lines keeps them identical. The setup needs G54 at 0, G55 and G59 set by G10 L2, plus the speed and acceleration "$" lines. The header comment has to describe the inch setup and state the 250 steps per millimetre, because the half-step reasoning depends on that figure.

There are a few edge cases in the job itself. Line 1 only sets modes, so the machine position stays at zero while the offset becomes the system's. Line 2 moves Z alone. Line 3 is the first to give X. That means resume at lines 1, 2 and 3 must be refused with the existing "no line before it gives the machine position of X" message. One line carries no motion word and has to keep G1. Line 12 changes Z together with X and Y, so all three axes carry half steps at once. The jobs have no M2 or M30, so the harness treats the whole program as the job.

Each expected row comes from GRBL's own report of the machine position and offset, to 0.001 mm. I will not adjust any value to match our arithmetic, since the point is that GRBL's rounding is authoritative.

The tests built on these programs should check two things. Running the job on the fake must put the machine where GRBL stood after each line. A job saved after its last line and resumed at line 4 or later must enter exactly at GRBL's position after the preceding line, with GRBL's offset, and without drifting a step on any later word. Resuming at lines 1 to 3 must be refused before anything moves. The harness refactor into a runner with a per-program accessor probably needs a look, to be sure these two programs are included in its parameter list.